Our zip reader can open an archive only from a path or an open file, and can only write entries out to disk. The UI kit keeps its layouts and images in a ZIP held in memory, so it carries its own small ZIP parser, which repeats work the reader already does. I want the reader to open an archive straight from bytes in memory and to hand back an entry's contents as a string. A short entry or a failed CRC must be reported as a bad archive, exactly as extraction to disk does. Then the kit can drop its parser.

Today a ZipReader wraps a HANDLE. HandleRead serves bytes through a pair of cached windows over the file. HandleSeek with SEEK_END asks GetFileSizeEx. OpenOnHandle builds the ZipArchive, records the size and opens minizip on it. IsEmptyArchive, which handles an archive that is nothing but its end record (minizip reports that as "not found"), does its own SetFilePointerEx, ReadFile and GetFileSizeEx on the handle. Extraction lives in UnzipItem and WriteCurrentEntry. They reject encrypted or non-stored, non-deflated entries, read until minizip returns 0, insist the total matches the declared uncompressed size, and check the CRC at unzCloseCurrentFile.

For memory input I prefer a borrowed byte pointer on ZipReader over a second set of minizip callbacks. Every callback already receives the reader, so HandleRead can branch early into a plain copy that needs no windows. HandleSeek's SEEK_END can use reader->size, which is the exact length for memory and which still falls back to GetFileSizeEx for files. The copy clamps at the end and returns 0 once position is at or past the size, so a seek beyond the end simply reads nothing. The count is the smaller of the request and what remains, so it fits in a uLong.

IsEmptyArchive can no longer assume a handle. It should set position to 0, read the 22-byte record through HandleRead, and compare against reader->size, so one path serves both sources. For files this swaps a fresh GetFileSizeEx for the size taken at open. That size is 0 when unknown, and then a valid record cannot match, so the check fails. It also failed before whenever GetFileSizeEx failed. OpenOnHandle splits in two: the handle-specific setup stays, and the minizip open, the entry-count check and the empty-archive fallback move to a function taking a prepared archive. OpenZipMemory fills the memory fields and calls that same function. A null pointer with a nonzero size fails with ERROR_INVALID_PARAMETER. A null pointer with size 0 reaches the open and, with nothing to read, ends in ERROR_BAD_FORMAT.

Reading into memory must keep the same guarantees as writing to disk, so I'll lift the read loop out of WriteCurrentEntry into a template that takes a sink. The loop keeps the short-read check. A wrapper opens the entry, runs the loop and turns a failed close into kZipBadArchive. The encryption and method test becomes one shared predicate. A template keeps each lambda inline and avoids std::function. WriteCurrentEntry's sink calls WriteFile, and a new ReadZipItem appends to the caller's string. ReadZipItem clears the string on entry and again on any failure, so a caller never sees a partial entry. It validates the index against numEntries before ReadInfo. It does not special-case directory entries, which probably read back as empty.

The header needs the new declarations, plus a note that the bytes belong to the caller and must outlive the archive. A unique_ptr alias with a CloseZip deleter will help the resource source, which can then hold its bytes, a scoped archive and a name-to-index map. It also needs a mutex, since the archive keeps its position between reads.

Tests should open an in-memory archive and read stored and deflated entries byte for byte. They should confirm that a truncated entry and a corrupted CRC both give kZipBadArchive with an empty string, and that an encrypted entry gives kZipUnsupported. An end-record-only archive, with and without a comment, should open with zero entries from memory and from a file. A null pointer with a nonzero size should be refused, and UnzipItem on a real file should still work.